The upload benchmark against lftp's "mirror -R" measures only one kind of data connection, and it never checks which kind either side uses. That leaves out the case of a server behind a firewall that refuses active mode: our uploader then has to fall back to passive mode while lftp starts in passive mode. I want the command-count and time goals checked separately in active mode and in passive mode, with proof that both sides really used that mode. A quick run should also be possible with only a few files.

Today `Run` writes `kFiles` (200) images in `kDays` (109) day folders. It starts one `testing::FtpServer` that answers each command 10 ms late and compares our upload task with lftp's mirror on that server. The lftp script only sets `ftp:ssl-allow no`, so lftp runs with its default data-connection setting, which is passive mode. Our side uses whatever mode the uploader starts in. Nothing checks whether either side sent its files over active or passive data connections, so the two rows may not compare like with like. They also say nothing about the refused-active path, where our uploader has to notice the refusal and change mode.

I'll move the body of `Run` into `CompareInMode`, which takes a small `Mode`. A `Mode` holds a name for the rows, whether the server refuses active mode, and the value for lftp's `set ftp:passive-mode`. `Run` calls it twice. The first call is active mode, with lftp set to "off" and the server accepting active mode. The second is passive mode, with the server set through `RefuseActiveMode(testing::FtpServer::ActiveAnswer::Refuse)` and lftp set to "on". I'd rather make the server refuse active mode than tell our uploader to use passive mode directly. That way our side goes through the same change a user's upload would, and the cost of the one refused attempt is part of what we measure. Both runs share one set of images. Each run gets a fresh server, and the site folder is made afresh before each run anyway.

To show that each side really used the mode, `SentInMode` counts STOR against EPSV/PASV in the server's log. In active mode there must be no passive commands at all. In passive mode I require at least as many passive commands as STORs, not exactly as many. Our uploader asks for active mode once, is refused, and then changes, so the log might not line up perfectly. A side that fails this check throws with the mode's name, and so does a mismatch in the files left on the server. The row labels now carry the mode's name. The description of the work ("N files in M new day folders, … ms late") moves to a single note at the top, since both modes share it.

For quick runs, `ImagesOfThisRun` gives 10 files in 6 days when `QuickRun()` is true, and otherwise the 200/109 of the goals. The other benchmarks are moving to the same pattern. `WriteImages` then has to take the counts as arguments. Its day formula uses `pairs = files - days`: the first `2 * pairs` files go two to a day, and the rest one to a day. For 10/6 that gives files 0–7 on days 0–3 and files 8 and 9 on days 4 and 5, which is six days as intended. The formula only holds while files ≤ 2 × days, and both settings meet that.

The upload task now also sets `item.localFolder` to the local root with a trailing slash. Probably the uploader's `PutFile` relies on it, perhaps to change mode or to resolve paths on a later attempt. I still need to check what `PutFile` does with it and confirm the trailing slash is the form it expects.

The check should pin down three things for each mode. Both sides must leave exactly the files found below the images folder. Each side's log must show the expected data-connection commands. The command-count and wall-time ratios must be reported against the goal of 1.0. A run that falls back silently to the wrong mode should fail loudly instead of producing a misleading ratio.